The demo theme picks up every JPEG in the backgrounds folder. That folder holds some photographs at several sizes, for example "Elephants.jpg" next to "Elephants_3840x2160.jpg". The demo therefore shows the same picture two or more times in a row, which looks like a bug. Each photograph should appear once, whatever number of size variants is on disk.

Right now collectContent fills c.pictures straight from filesIn over the backgrounds folder. It matches the four JPEG patterns and the true flag, probably for recursive search, and does no further filtering. Every resolution copy of one photograph becomes its own entry. I want to collapse variants by name and not by file content, since hashing or comparing images would be costly and the size variants differ in bytes anyway. The naming convention "_WIDTHxHEIGHT" before the extension is the reliable signal. I will strip a trailing "_\d+x\d+" from completeBaseName and keep the first file seen for each key.

The key includes info.path(). Identically named photos in different subfolders of a recursive scan therefore stay distinct. Only the name is normalised, so ".jpg" and ".JPG" files of one photo still collapse together. Which variant is kept depends on the order filesIn returns, which still needs a look. It barely matters for a demo. The anchored "$" means a name like "a_10x20b" is left alone. A test should check that a bare file plus its sized twin gives one entry, and that same-stem files in two folders give two entries.